Designer color values stored as integers cannot be turned into displayable colors. Non-negative values encode RGB with red in the low byte, and negative values refer to system colors such as the window color. Rendering needs one consistent conversion that follows the current application palette for system colors.

The file currently keeps a table of named colors and maps packed RGB values back to names through RGBToColorName. Nothing converts a stored value into a QColor. Without that, every rendering site would have to unpack the bytes and treat negative system-color markers on its own. I'm adding a single conversion next to the naming helpers. For values of 0 or more, red comes from the low byte, green from the next byte and blue from the third. For negative values I read QGuiApplication::palette(). SysColorWindow maps to QPalette::Base, and every other negative value falls back to QPalette::Button. Using the live palette instead of hard-coded RGB lets system colors follow the platform theme.

I also wrap the contents in an inline `designer` namespace. This groups the helpers without breaking existing `qm::` references. The header declarations have to sit in the same inline namespace, or linking will fail. Tests should check byte order (0x0000FF gives red), the SysColorWindow case, and an unknown negative value falling back to Button.